The unpack run shows its public answer fields, unpack_confirmed and unpack_dir, and a show_dialog hook that has to write into them. Anyone can set these fields at any time. The dialog should hand its answer back through its own call. The run's state should stay internal, so the window and the tests can only supply the dialog.

Right now UnpackRun exposes unpack_confirmed and unpack_dir as public members, along with a std::function<void()> show_dialog. The window's lambda builds TForm3 over references to those two members. The test fixture reaches through window->actions.unpack_run to assign them. unpack_entry resets unpack_confirmed, calls show_dialog, and reads the flag. run() later passes unpack_dir to SetDestPath. The contract is only implied: "the dialog writes these fields." That couples every binder to the run's layout.

I'll change the callback to take bool& confirmed and QString& directory, and store it privately as ask_destination_ behind a bind_dialog setter. unpack_confirmed_ and unpack_dir_ become private. The directory keeps its last value between calls, so the dialog still starts from the previous choice. unpack_entry must keep resetting the flag before each ask, so a dialog closed without an answer never reuses the previous confirmation. That existing test still pins this down, once it is rebound through bind_dialog with a lambda that ignores its arguments. The window binding and the fixture change to match.